The shell tracks only the right button and middle clicks. It ignores the left mouse button and the pointer's position over the window, so the game's controls cannot steer by mouse. The shell should keep the left button's held state and the latest pointer position as window fractions for the game to read.

Today window_procedure in the shell handles right_down/right_up through g_shell.right_button and appends a record on middle_down. Nothing else from the mouse reaches shell state. The platform layer now delivers left_down, left_up and mouse_move messages, and mouse_move carries x, y and the client width and height. So the shell only needs to fold these into shell_state: left_button, mouse_x and mouse_y as fractions, and a mouse_moved flag that the game's controls clear when they read it.

I store fractions rather than pixels so the game does not have to care about window size. Each coordinate is divided by the size in that message and clamped to 0..1 with std::min/std::max. That clamping is why <algorithm> comes in, and it also holds the values in range when SDL reports the pointer slightly outside the client area. A move with zero width or height would divide by zero, so I skip it and leave the last position and the flag alone. The start value of 0.5 keeps the pointer centred until the first move arrives. A test should pin down clamping at both edges, the zero-size skip, and left_button following down and up.